When the gateway answers, the phone drops its registration and registers again, even over TCP or TLS, where the gateway does not forward the SIP port. The gateway's address is then wrongly offered as the public SIP address. Re-registration should happen only when a usable public SIP address exists.

Today gatewayFound decides to renew whenever the gateway answers without error and a registration exists. It releases that registration before nat.GatewayFound runs. With TCP or TLS nothing is forwarded, yet nat still stores sipPort. PublicSip then hands back gatewaySip, so the contact points at a port the gateway never opened. Part of the fix is in the NAT code: sipPort stays 0 when SIP is not forwarded, and PublicSip uses gatewaySip only when sipPort is set. In the engine, the renew decision should follow the actual outcome rather than the status string. I call nat.GatewayFound first, ask PublicSip for an address, and renew only if it gives one.

Releasing the registration still has to come before updatePublicContact. That way the un-REGISTER names the local address. I need to confirm that GatewayFound itself does not touch the contact. One edge case needs a look. If the server already reported a public address, PublicSip is true even when the gateway fails, so a renewal may happen with no change. Tests should cover three cases. UDP with forwarding re-registers with the gateway address. TCP without forwarding and without a server-reported address does not re-register. A failed gateway does not pick the gateway address.